Selecting an object whose Part1 or Part2 arrays hold thousands of entries makes the editor take seconds to fill its sub-object grids, so the UI freezes. Switching the current item should rebuild those grids quickly, whatever the part count.

In onCurrentItemChanged, the old part1 and part2 editors are deleted. Then one UiMyPart1SubObject per entry is created as a child of part1Area and added to part1Layout in a three-column grid. Part2 editors go into a single row of part2Layout. The areas stay visible the whole time. A child widget added to a shown parent is later shown on its own, and each such show makes the grid lay itself out again. With thousands of forms that relayout work piles up, which is probably where the seconds go.

The smallest fix is to hide part1Area and part2Area while their editors are created and to show each area again after its loop. The children then become visible together with the area, and the grid is laid out once. I'll leave a comment explaining why, so nobody tidies the hide/show pair away. The zero-count case still works, since the area is simply shown again. A test should check that the areas end up visible, that the editor counts match Part1Count and Part2Count, and that the grid positions are unchanged.